The SQLite store writes every received event with its own single-row INSERT. A receive pass that brings in many events therefore pays the per-statement overhead once per row, and that overhead is a real share of the write cost. I want a run of events in one pass to be written more cheaply. The failure behaviour must not change. When one event in the run is refused, every event before it must still be stored, and the caller must learn exactly which event failed and why, just as it would if the events were written one at a time.

Today `SqliteProvider::insert` does everything for one event. It checks that the handle is open. It re-checks that the path still names the opened file, which happens outside a batch, at the batch's first row, or once `kCheckEveryMs` has passed. It lazily prepares a persistent four-placeholder INSERT into `m_insert` and encodes the four texts into the reused `m_values` buffer, with quotes turned to apostrophes in every column except the time. Then it binds, steps, resets and, on failure, handles a batch whose transaction SQLite abandoned. Each event costs a full statement execution, and a multi-row VALUES statement would amortise that cost. The header note I plan to write says a statement of many rows costs SQLite about half as much per row.

I split `insert` into reusable parts so that a run and a single row share one path. `readyToWrite` holds the open and same-file checks. `insertStatement(rows)` prepares either the one-row statement or one with `kRunRows` VALUES groups, keeping each in its own persistent slot: `m_insert` for one row and a new `m_insertRun` for many. `bind` encodes any span of events into `m_values`, sizing the buffer for all of them and keeping the quote rule per column with `column % 4`. `step` runs the statement, resets it, updates contention, adds `rows` to `m_batchRows`, and keeps the abandoned-transaction handling. `insert` then becomes these four calls with one row. `closeHandle` must also reset `m_insertRun`, or the prepared statement would outlive the connection.

I use one fixed run width (16) rather than preparing a statement for each run length. A statement per length would multiply prepared statements, and the header already describes just two slots. Leftover events below 16 go row by row through the base `StoreProvider::insertRun`, which is the plain loop over `insert`. That base version goes into `StoreProvider`, so other engines get correct behaviour without work of their own. `Store::insertRun` passes the call on and counts only the events reported as written.

The subtle part is failure. A multi-row statement that fails is undone as a whole, so none of its 16 rows are in. To keep the contract that the failure belongs to one event, I retry that chunk with the base row-at-a-time loop. It stops at the bad row and returns how many of the chunk got in, and I add that to the chunks already written. If the retry somehow writes the whole chunk, I carry on with the next one. If SQLite abandoned the whole transaction, `step` has already ended the batch and begun a new one, and the retry just writes into the new one. Earlier chunks are lost with the old transaction, but the batch's end reports that, as it already does for single inserts. `readyToWrite` runs once before the chunk loop. After that a long run skips the timed same-file re-check, probably acceptable since the rows still land in the opened file, but it is worth a look. Each row retried through `insert` makes its own check anyway.

One more detail is that `readyToWrite` now returns `checkSameFile()` directly when a check is due. That matches the old behaviour, which continued only when the check passed. The `rows == 1` choice in `insertStatement` relies on callers passing only 1 or `kRunRows`.

The test extends the existing batch test where a row with data "bad" is refused. It writes a run of 40 events with the bad one at index 20. The run must report 20 written and a failed `next`, which proves that the second 16-row chunk was retried row by row. A run of the remaining 19 must report all written with a good status, since that covers one full chunk plus a remainder. After `endBatch`, history must hold the earlier 2 rows plus 39.